The X11 session helper can click inside a window and save a screenshot as a PNG, but it has no way to tell whether a region of the window is lit or dark. Tests want to check a region's average brightness as a number, without writing and inspecting PNG files, and to get a clear failure value when the check cannot be done.

Right now X11Session only drives input with Press, Release and Click, and captures output by shelling out to /usr/bin/import through std::system in Screenshot. Any check on pixel contents would have to go through a file on disk and a separate decoder. I will read the rectangle directly with XGetImage in ZPixmap format, sum the red, green and blue bytes per pixel with XGetPixel, and divide by three times the pixel count. That gives a mean from 0 to 255. The value is meaningful only if the visual packs colour as 8 bits per channel at bits 16, 8 and 0, which is probably the case on the usual TrueColor displays. I still need to check that this holds for the test setup.

For failures, a missing display_ or a null image returns -1, and the header comment documents this. A zero width or height would divide by zero, so callers need to pass a real rectangle. The image must be freed with XDestroyImage. A test should pin down that a known dark region scores low and a known bright one scores high, and that a call without a display returns -1.